Every screenshot test works out for itself where its captures go. Each one reads SKV_SCREENSHOT_DIR, falls back to "screenshots", and sometimes creates the folder. The copies have already drifted. The tests should all resolve and prepare the capture folder the same way from one shared place.

In the organiser screens test, mainWindowWithTwoCategories picks its folder inline. It uses SKV_SCREENSHOT_DIR when the variable is set and "screenshots" otherwise, then calls QDir().mkpath and verifies the result before saving main-window.png. The trash test has the same expression. The help and options tests each keep a private screenshotFolder() helper. The app test has a variant that treats an empty variable as unset and anchors the fallback at QDir::current(). That makes two slightly different rules for one concept.

I'll switch to the helper in support/Screens.h and call test::screenshotFolder() here. This replaces the inline ternary and the mkpath check. I'm not writing yet another local copy. What I still need to check is whether that helper creates the folder, because this test no longer asserts mkpath itself. The grab size check of 604 by 515 and the save call stay as they are. A test should pin down that the variable overrides the default and that the returned folder exists and is writable before save runs.